Merging a large product catalogue into the server client is slow. Every incoming record is checked against every product already held, both when it is added and when a product is looked up by id, so the cost grows with the square of the catalogue size. Merging should take time proportional to the catalogue, with the same results as today: first-seen order is kept, a repeated id updates its existing product, and starting a new list forgets the old one.

There is a second problem. A resumed download can be answered with the whole archive rather than the requested remainder. That case needs a way to drop the partial file and count the download again from the archive's start.

Right now `AddProduct` walks `mProducts` looking for a product with the record's `GetProductId()`. If it finds one it calls `UpdateProduct` and returns that position; otherwise it appends a copy and returns the last index. `GetProductById` does the same linear walk. A catalogue of n records therefore costs O(n²). I'll keep an `std::unordered_map<int32_t, int32_t>` from id to position in `mProducts` alongside the array.

An index map suits this better than sorting the array, because callers rely on positions staying in first-seen order: `AddProduct` returns the position and `GetProduct(i)` reads by it. Ids are unique in `mProducts`, since a known id only updates its product, so the map never needs more than one entry per id. A new product is appended, its index taken as count minus one, and that pair placed with `emplace`. A repeat returns the stored position.

The map must stay in step with the array. `Init` calls `mProducts.ReleaseAll()`, so it has to clear the map too. I still need to check that `Reset` reaches that path, and that nothing else removes or reorders entries in `mProducts`; any such code would leave the map stale.

Separately, I'll add a public method that deletes the stream and sets `mResumeOffset` to 0. It is for a resumed request that gets the full archive back. The request handling that detects this case probably needs to call it, and that still needs a look.

A test should add a few thousand ids in a scattered order, then resend them in reverse with new titles. It should check that positions stay first-seen, that lookups by id match `GetProduct(i)`, that titles update, and that an unknown id gives nullptr. After `Reset`, an old id should come back as a new product at index 0.